When someone types an unknown paragraph code in a PAR or PAR4 cell, the lookup shows the message and then overwrites the code with the first dictionary entry. That silently puts in a value nobody chose. After the message, the code should stay as it was typed.

Today PrepareParagraphLookup pads the column's code, to 3 for "PAR" and to 1 for "PAR4". It then looks the code up in the income or expenditure dictionary, with kind "D" or "W", or "W" by default when the rows have PAR4. When the code is unknown it shows the message and then writes the dictionary's first entry into the row. The grid-level ParagraphLookup repeats that behaviour in its own comment. Replacing the code is the real problem: the user is told the code is wrong, but the cell ends up holding an unrelated valid paragraph. That can pass validation later without anyone noticing. Other options would be clearing the cell or forcing a choice from the list, but keeping the typed value is the least surprising. It leaves the error visible for correction.

I keep the padding, the message and the decision to open the list. Only the replacement goes away. It probably has to be dropped in the implementation, and both doc comments need to describe the new behaviour. I still need to check whether callers or the report's error line rely on the cell becoming valid after the lookup. A test should type an unknown code and check three things: the message is raised, the cell holds the code as typed (padding still applies, which needs checking), and the open-list result is unchanged. A second case should confirm that known codes still resolve as before.